When a standard curve cannot turn a reading into a concentration, the app gives no reason. This happens when the standards are all flat, or when a spline turns back between standards. The sample cells either come out blank or show a meaningless number. Users need to see why the curve fails. The reason should appear in the sample's concentration cell and be available from the curve, so that the standards' rule can fail with it. Such readings must never produce a number. The reason must clear when the fitter changes.

Right now updateFunctions takes the image and inverse functions from the fitter's result and stores them. It does nothing more than emit finished and limitsChanged. If the curve is flat across the standards, or turns back in concentration between two of them, the inverse still returns some value for the affected readings, or returns nothing useful. Nobody can tell why. The fitter can already describe this through CurveFitter::readBackProblem, which takes the samples. AsyncCurveFitter never asks for it. So I will ask for it whenever the result has an inverse, keep it in m_problem, and wrap m_inverseImageFunction. The wrapper returns quiet NaN for any reading where the problem's reasonFor gives a non-empty text. Otherwise it calls the original inverse.

I am wrapping the inverse instead of leaving it alone and checking in each caller. That way every consumer gets NaN at one point, and nothing can read back a number by accident. The samples model can then treat NaN as the cue to ask readBackProblem(mean) for the text. It shows that text only in the display roles. I expose the reason as a curveProblem property with a curveProblemChanged signal. The signal fires only when the reason text actually changes, to avoid noise on every refit. If fitting throws, the problem stays empty, so an old reason cannot linger. In setFitter, swapping the fitter clears any existing problem and emits an empty string. readBackProblem has to guard against an empty problem before it calls reasonFor.

A test should build a curve from four standards that all read the same value. It should check this in both linear and cubic modes. The sample cell and the verdict must both carry the flat-curve text. A second case uses a natural spline over standards a decade apart. There the cell names one turning interval, while the verdict lists every interval joined by spaces. In every case no number may be read back.